A method call can be reached through a view whose original holder's userdata becomes unreachable, because a script cut the view's tie to it. The collector may then finalise and free that original holder while the call still counts itself in it. The call's cleanup then reads freed memory. The holder should stay valid until every call counted in it has ended.

Today CallKeepAlive walks the chain of origin and container links from the call's holder and pins each holder. Pinning bumps `calls` and takes a counted or shared reference to the object. Nothing keeps the holder userdata itself alive, though. GcCallback only protects the object: it resets `sharedOwner` or sets `deleteAfterCalls`. When Let then decrements `holder->calls` and checks `deleteAfterCalls`, it is touching a userdata block Lua may already have reclaimed. That can happen for a view's original once the script drops the tie.

I'll have GcCallback anchor the userdata in the registry, keyed by the holder pointer as light userdata, when `calls` is nonzero. The anchor resurrects it. A flag stops it from being re-anchored. Let clears the registry entry on the last call, and it must do so only after its final read of the holder. That means Let needs the lua_State, so it stops being static, and the constructor takes L. MethodCallDispatcher passes L in, and other construction sites probably need a look. A test should finalise an original mid-call through a view and check that nothing reads freed memory.